The Exit button's click handler ends the program through a free function that lives with the Qt startup code, so the solver's event handlers depend on that startup module. Ending the program should go through the form the handler receives, so handlers depend only on the form.

Right now cmd_exit_click ignores its Form and calls runtime::end_program(). That function sits in the start module next to start() and run(). It checks end_interceptor(): if one is set, it calls it and throws EndIntercepted. Otherwise it flushes stdio and calls _Exit. This is the only reason the handlers include runtime/start.h. The other handlers already reach everything they need through the Form, such as show_store on images. The runtime is moving toward a Form interface with a Qt-backed QtForm, so a program-wide free function is the odd one out. The cleaner route is to make ending the program something the form does, and let the Qt form carry the intercept-or-exit logic.

So the handler should name its Form parameter and call main.end_program(), and the include of runtime/start.h goes away. Elsewhere, the free end_program() and open() leave the start module, and the Qt form's file probably needs cstdio and cstdlib for the flush and exit. I still need to check that the interceptor path keeps working. A test should pin down that clicking cmdExit with an interceptor installed calls the interceptor and throws EndIntercepted rather than exiting.